When Tolvane runs out of memory while opening a grade file, the failure goes to the generic error path. The user may then see a raw text such as "std::bad_alloc". Running out of memory should produce a plain explanation instead. It should tell the user that Tolvane ran out of memory, what to do next, and keep the pages already loaded. Both the open-file path and the general command reporter should be covered.

The reporter that wraps each command catches RuntimeException and reports its kind and message. It then falls through to std::exception, reporting "Error" with e.what(), and finally to a catch-all. An allocation failure is therefore shown as whatever the library's what() returns. That text is probably an implementation name like "std::bad_alloc", which means nothing to a teacher loading grades. I plan to add a dedicated std::bad_alloc handler ahead of the std::exception one, because handler order decides which catch wins. It will report "Out of memory" with a sentence that starts "Tolvane ran out of memory" and suggests closing programs or picking a smaller file. Building that QString needs a little memory. I expect that to be available, because by the time the handler runs, the stack has unwound and what the failed work held should have been freed.

In this test file I want a case that opens a real fixture so there are pages to keep. Then it swaps services().readFile for a lambda that throws std::bad_alloc and opens again. The test should pin down exactly one error dialog, a message starting with "Tolvane ran out of memory", no "bad_alloc" in the text, and the earlier pages kept through verifyNothingLoadedButKept. The startup reporter test gets a matching fourth case. That file also needs <new>.